The Info dialog only looks right with the font it was drawn for. With other desktop fonts, a button caption can be cut off even when wrapped. The about text, set in Arial or whatever face the system substitutes, can run past its box and under the rule and buttons. The dialog also ignores a font change made while it is open. I want every caption to fit its button and the whole about text to show above the rule, with nothing overlapping or leaving the window. A font change should re-lay the dialog, which should still be placed on screen by its final size.

Right now `BuildControls` builds one `TwipsLayout` from `font()` and uses it once. It fixes the window at 9390 by 6360 twips, sets every geometry with `layout.Place`, and gives the label an Arial font grown by the same factor. That factor is the only adaptation. If a `WrappingButton`'s caption still doesn't fit at that scale, nothing notices. The label's box is the fixed 5415 twips tall whatever the text needs. And because the layout is built once in the constructor, a later font change leaves the old geometry in place. `Load` also calls `PlaceOnScreen` before the about text is even set, so the dialog is positioned by a size that may no longer hold.

I'll separate recording the twips rectangles from applying them. Each control goes into a `TwipsPlaces` member at construction, and a new `PlaceControls` applies them. That also means `MakerLogo` no longer takes its rectangle in the constructor; it gets placed like everything else. For growing, I'll use `TwipsLayout::Fitting`. It hands my callback successively larger layouts until the callback reports success. On each try the callback fixes the size, places everything, resets the Arial label font, and then checks that every `WrappingButton` child reports `CaptionFits`. Once the loop settles, `RedrawPictures` redraws the pictures at their new sizes.

Grow-to-fit alone doesn't fix the about text. Its length depends on the application and system strings from `BuildAboutText`, and the face standing in for Arial may run longer. Scaling the whole dialog for that would balloon it, so the text gets its own step. I'll compare `heightForWidth` at the label's width with its current height, and if it is short by `missing`, grow the label by that much. Every direct child whose top lies below the label's old bottom moves down by the same amount, and the window grows to match. The rule and the buttons sit below the text, so they move. The logo starts at the same top as the label, so it stays put. Because `PlaceAll` resets every geometry from twips on each pass, calling `PlaceControls` again doesn't pile up earlier shifts. I do need to read `textBottom` before resizing the label.

`PlaceControls` runs in the constructor, again in `Load` after the text is set, and from a new `changeEvent` override on `QEvent::FontChange`. I'll call `QDialog::changeEvent` first so the new font is already in effect. In `Load`, `PlaceOnScreen` and the `WhenFramed` re-placement move to the end, after the final size is known. The header needs the override, the new method and the places member.

The shell helpers `ShellOpen` and `OpenMakerHomePage` will now get `this` as a parent, probably so any message they show belongs to the dialog. Their declarations change elsewhere, and I should check that every caller passes a widget. `Form1` gets the same treatment with its own `places_` and `PlaceControls`.

Tests should run `everyTextFitsItsControl` across desktop font families as well as sizes. They should check that the whole about text fits in the face substituted for Arial. A stacking check should confirm that text, rule and each button sit one below the other, with every button inside the window rect. Another test should change the font while the dialog is open and confirm it is re-laid out. The reference font must still give the drawn geometry exactly.